In the wizard's correction point grid, clicking a magnitude cell selects that row and highlights its cursor on the edit plot. If I then move to a widget outside the grid, such as a range box's edit field, the row stays selected and the cursor stays highlighted, so the plot keeps showing a selection I am no longer working with. Leaving the grid should clear the selection in the state, in the grid and on the plot cursor. Moving between cells inside the grid should keep it. Closing the window must still be clean while a grid has focus.

Today a click on a grid cell gives that cell focus and marks the row selected: CorrMagnRows.Changed is 0 and the corrCursor on editFrame(1) has look 1. Nothing clears that when the focus moves elsewhere, so the selection stays. The grid emits SendItemSelect and the add and remove signals. It has no way to tell its panel that the keyboard focus has left it, so it cannot drop the selection.

The grid can report this itself. It can listen to QApplication::focusChanged and check whether the old widget was inside it and the new one is not, counting the grid itself and its descendants as inside. When that holds it emits a LostFocus signal, and the panel clears the rows. Per-cell focusOut handlers would fire on every move from one cell to the next. Checking ancestry against the grid as a whole keeps moves within the grid silent. Only editable grids should report, so the signal is tied to editEnable_. A click on the grid's buttons or frames should count as staying inside, so the grid takes Qt::ClickFocus. The panel's handler still needs a look, to confirm that it sets Changed to -1 and clears Selected on both the state row and the grid row.

There is a teardown risk. If the window is destroyed while a cell has focus, the grid loses focus while the panels are being torn down. It would then emit to a panel whose state is already gone. So FrmWizTonvera's destructor clears the focus early, while the state still exists, if the focused widget is inside the window. Focus signals need a real active window, so the test activates the window and waits for it with qWaitForWindowActive before clicking.

The test should click cell (0,1) and assert focus, Changed 0 and cursor look 1. It then moves focus to cell (0,3) and expects nothing to change. It then moves focus to the first range box's edit and expects Changed -1, both Selected flags false and look 0. In the adapt test I also want to pin the magnitude home range of calcPlot(1) at -15..+15 dB, next to the unwrap and group-delay checks.